Three places currently find the `else` of an `if` by repeating the same logic: skip line breaks after the then-branch, allow one optional `;`, then check for `else`. They are IfBranches, St_BranchFrom and the loop reader's ReadIfStatement. If one copy is changed and the others are not, the evaluator and the loop form will disagree about where an `if` ends. The lookup should live in one shared place with the same behaviour it has today.

Today IfBranches and St_BranchFrom each call Scan_Lines on the then-branch's end. If that lands on TK_SEMI, they call Scan_Lines again past the semicolon. Then they test for KW_ELSE. ReadIfStatement in the loop reader does the same thing. All three must agree on where an `if` ends, because St_BranchFrom skips the other branch "as IfBranches skips it". Any drift between the copies would make the form-compiled path and the walker stop at different tokens. I'll put the lookup next to Scan_Lines as an inline helper. It returns the `else` token, or null when there is none. Each caller then only tests for null and steps to e + 1 as before. In St_BranchFrom this fits an if-with-initializer, which keeps the scope tight.

Behaviour must not change. Only one `;` is skipped, not several. Line breaks are skipped on both sides of that `;`. When there is no `else`, IfBranches still returns thenEnd and ReadIfStatement still points the test at the current count. Tests should cover `if (c) a; else b;`, an `else` on the next line, `if (c) { } ; else` and an `if` with no `else` followed by another statement. Each should be checked on both the plain and the loop-form paths.